The in-process tests learn the tray icon's picture and tip by reading the application's own tray icon record. That record is going away as the application object is reorganised, so those checks will have nothing left to read. Reading the real taskbar at every step is too slow for them. The tests need another way to learn the last picture and tip the program gave the shell. The shell-level tray tests also need to press and release mouse buttons on the icon, not only move over it, and confirm that the shell passed each message to the owner window.

The fixture's trayIconId and trayTip read theApp.trayIcon.hIcon and szTip. The application is being reshaped: startProgram goes through findSettingsFile and openMainWindow, and checking goes through theApp.round. After that, the tests cannot reach that NOTIFYICONDATA. In any case it only shows what the program holds, not what it gave the shell. What the tests care about is the last picture and tip passed to Shell_NotifyIconW. The right place to learn that is the call itself, on its way to the platform.

In-process, the application code runs inside the test executable. So I can redirect this module's import-table entry for Shell_NotifyIconW in shell32.dll to a recorder, which notes the values and then calls the saved original. I walk the image's import descriptors and match the dll name without regard to case. I skip ordinal imports and match the function name exactly. Then I lift the page protection on that one slot, swap the pointer, and put the old protection back. An inline hook on shell32 would be heavier and would also catch other modules' calls, which I don't need. Adding a notification hook inside the application would put test concerns into product code.

The recorder only looks at NIM_ADD and NIM_MODIFY with non-null data. It only takes the icon when NIF_ICON is set and the tip when NIF_TIP is set. A modify that touches just one of them therefore leaves the other as it was, matching the shell's view. The tip is copied into a 64-wide buffer with lstrcpynW, so it stays terminated. Installing is idempotent: once the original pointer is saved, later calls return at once, so calling it from every SetUp is harmless. If the import is not found, for example because something reaches Shell_NotifyIconW through GetProcAddress, the recorder stays uninstalled. The reads then return a null icon and an empty tip, and the tests fail visibly rather than hang. Calls made from other modules are not seen. That is probably fine, since the program's code is linked in, but it is worth keeping in mind. trayIconPresent probed with a real NIM_MODIFY and goes away with the rest. Any test that still uses it needs a look.

For the tray tests, the mouse-move poster becomes postMouse(message, point). It posts any mouse message to the window under the point, with MK_LBUTTON or MK_RBUTTON in wParam for the button-down messages and zero otherwise, as a real mouse would give. The WH_CALLWNDPROC hook now compares the callback's lParam with an expected_ message, not a hard-coded WM_MOUSEMOVE. The constructor starts expected_ at WM_MOUSEMOVE, so shown() and callsBackFrom keep working with the same search.

The new mouse(message) gives up with false if place_ is still empty, meaning shown() never found the icon. Otherwise it sets expected_, clears called_, and posts at the middle of place_. It waits as long as kAbsenceWaitMs and then puts expected_ back to WM_MOUSEMOVE, so a later hover check is not confused by a leftover expectation. The header needs the new declarations, the expected_ member, and the renamed private helper. The fixture must install the recorder in SetUp before the program adds its icon.

Tests should pin down a few things. After startProgram, the recorded icon should match the offline resource, and the recorded tip should hold the offline text. A check round should move both the way the old direct reads did. On the shell side, pressing and releasing each button over a shown icon should reach the owner as that exact message. Calling mouse() before shown() should return false.